The window draws the card at 1x and at a larger scale on every redraw, asking for the same photo with two different size hints in turn. The decode cache remembers only one hint, so each request evicts the other and the unchanged photo is decoded again on every keystroke. Each hint of identical bytes should reuse its own decode.

Today the loader keeps a single picture_, with its hint_ and the bytes_ it came from. Reuse requires the same hint and identical bytes. When the window alternates two hints, every call misses on the hint, decodes, and then replaces picture_. So nothing is ever reused, even though the bytes never change. I'll keep the one copy of the bytes and hold a small list of decodes for it, one per hint, capped at three. The bytes comparison stays as it is. On a match I look for the hint in that list. If the bytes differ, I clear the list before decoding, so the old pictures are freed before a new copy is made. Swapping incoming_ into bytes_ only when the list is empty keeps the bytes consistent with every decode held. Oversized pictures are still not kept.

The header comment and the explanation in the loader need updating to describe this. The test should warm both hints and then redraw three times with the two hints alternating. It should check that each returns its own pixels, that nothing is decoded again, and that all six loads count as reused.